Listing or searching an archive reads every record in turn, and today each record costs its own seek and read, so long scans are slow. Sequential reads should take far fewer system calls. A read must still return exactly what this process last wrote.

Today ReadAt and ReadNext call seekTo and then readRecord, which does one file_.read of recordSize_ bytes per record. A scan over the whole archive therefore pays a seek and a read for every record. I want to read a block of roughly a quarter megabyte, a whole number of records, into a buffer and serve each record from it with a memcpy. The block is cut short at fileSize(). Caching only the last record would not help scans, and a memory map would make growth and failure handling harder.

The buffer goes stale whenever this process writes, whether through the same TArchivio or another one opened inside the action. So I stamp it with writesInProcess and refill it when the count has moved, when the offset is before the block, or when the record runs past its end. Open clears the buffer, and a failed read clears it before throwing. The test should read record 1, write record 2 through an inner archive, and check that ReadNext sees the change. It should also cover a write followed by a read on the same archive, reads at the end, a jump backwards, and an Append followed by a read.